When a profile path does not exist, `kvx describe` and the stream commands print only the loader's error, even when the user just left off the `sim/profiles/` directory or the `.json` extension. The error should suggest the likely profile file when one exists. Separately, format refusals should say what the driver's format adapter would accept beyond the listed formats, or that it adds nothing, so users can tell why a format was turned down.

Today LoadStreamDevice hands back sim::LoadProfile's one-line error as it is, and describe prints the same message. A user who types "headset" or "headset.json" gets only the loader's one-line error, with no pointer to sim/profiles. I am declaring a hint function in this header, next to the other helpers the stream commands share, so that describe can use it too. The hint takes only the file name and looks for it in sim/profiles/, adding ".json" when it is missing. It returns text only when the original path fails stat, the guess is a different path, and the guess is a regular file. In every other case it returns an empty string, so callers can append it to the error unconditionally. That covers an empty path, which describe now passes when it falls back to the built-in headset.

The refusal text is declared here as well. ConversionText follows an endpoint's format list and says what the adapter adds to those formats, or that it adds nothing, separately for capture and render. Tests should cover the hint for a bare name, a name with ".json", a path that already exists, and a guess that points to a directory.